The dedicated server can read its configuration, run console commands and loop, but no game client can actually join it. Nothing receives the transport's connect, packet and disconnect reports, there are no client slots or element manager owned by the server, and scripts have no connect or join events. The server should accept clients: take a join request, check it, turn it down with a clear reason code when needed, give joiners what they need, and drop their record when they leave. Console commands and resource commands should share one registry so scripts see the calling client.

Right now CBaseServer is a plain object. It owns a separate CConsoleCommands registry, the define handlers, the input thread and the configuration fields, and GetConsoleClient hands back a bare CBaseObject pointer. Nothing in it listens to the transport. So when a peer connects or sends a message, no server code runs, and no client record ever exists. The server can start and loop, but it cannot host anyone.

I want the server itself to be the transport's event sink. To do that I make CBaseServer derive from CNetCompatibilityShim and override ProcessPacket, OnPlayerConnect and OnPlayerDisconnect. I could have written a separate network class instead. But the client slots, the console client, the element manager and the server lock all belong to the server already, and the reports arrive on the main thread inside the network step of a pass. A second object would just keep reaching back into the server. OnFrame takes the locked part of one pass and returns false when quitting is asked, with the lock released, so the loop and the transport both work under the same lock.

The resource manager becomes a member, and I drop the separate console command registry. GetCommands now returns the resource manager's command handlers, so "say", "quit", "exit" and the resource commands all live in one place, and SetPassClient lets script handlers receive the caller. AddCommandHandler can refuse a handler, and the registry only keeps the ones it accepts. So the small AddCommand helper deletes any handler that was refused.

The join needs fixed numbers. I add the disconnect reasons and the connection message ids as enums, and MAX_NAME_LENGTH at 31. The checks go in order:
- A peer whose address text cannot be read is refused with DISCONNECT_NO_ADDRESS.
- A banned address gets DISCONNECT_BANNED. IsBanned stays false for now, until the ban list exists.
- IsVersionAllowed compares the four parts major first against m_uiMinClientVersion, and an exact match is allowed.
- IsNameInUse walks every slot and compares names without regard to case.

If a script cancels OnPlayerConnect, the peer is disconnected with DISCONNECT_REFUSED right away. Otherwise it would stay connected and could still send a join request. OnPlayerDisconnect removes the client record, if there is one, whatever the reason code.

The game server needs hooks. NewMachine, ManageElements, OnPlayerJoin and OnPlayerJoined are virtual, with OnPlayerJoin and OnPlayerJoined empty in the base and NewMachine creating a plain CNetMachine, so it can create its own client records, stream vehicles first, send its file check request and send the world. SetManager takes over the element manager it builds. Teardown order matters here. ReleaseElementsAndClients stops resources, destroys the manager and releases clients. The game server calls it from its own destructor, while its part of the object still exists for scripts and elements that reach into it. The base destructor calls it again, so a second call has to be harmless. I still need to check that in the release code. The member order also matters: m_ResourceMgr is declared before the clients and the manager, which holds because members are destroyed in reverse order.

Tests should pin down:
- each refusal code on its path;
- the version comparison at equal, higher and lower minor parts;
- case-insensitive name clashes;
- a cancelled connect disconnecting with DISCONNECT_REFUSED;
- a disconnect removing the slot;
- OnFrame returning false with the lock released once quit is requested;
- a refused command handler being freed and not leaked.